The asset count window (the stock-take voucher) offers no way to print barcode labels for the assets counted in it. The report grids already print labels from their menu, but a clerk who has just typed a count has to leave and find the same assets in a report to label them. The count window's grid menu should offer label printing for its rows, using the same label dialog and output as the report grids, with one label per row. It should be available only when the count has rows and the user is allowed to print.

The count form, TAmvalGardaniForm, builds its grid popup menu in the constructor, with entries such as miExcel for spreadsheet import and miReconcile for reconciling against the register. It has no labels entry, yet the report grids already print labels through a shared routine, PrintAssetLabels, which opens TLabelDialog. I'd rather reuse that routine on dbgAsnad than write a second label path. The voucher grid selects only a single cell, so "the chosen rows" would almost always be one row. The report grids' handling, which probably treats a single-cell selection as "all rows", means every row gets a label. That is what a clerk wants after a count.

The item needs enabling that matches what can actually be printed. I check when the menu is about to show: quAsnad active and not empty, Global set, and PrintPermission not "NO" (trimmed, case-folded). The triggered handler checks isEnabled again, because a shortcut or a programmatic trigger could reach it without the menu ever showing. The header has to declare miLabels next to the other menu actions, and the form's source needs labeldialog.h.

The test should go through the voucher the way a clerk would. It takes three assets that are not yet in any D_Gardani row, so the count accepts them without a duplicate refusal. It starts a voucher with VoucherDriver, fills MakanCod and PersonelCod, and enters the asset codes in Persian digits, because digit entry is part of what the clerk does. It checks that no message appeared. Then it chooses sheet 1 with PDF output in the dialog and clicks miLabels from the grid's context menu. Reading the PDF back must give exactly one CODE-128 barcode per row, in row order, with ASCII codes. That settles both "every row" and digit normalisation. The test also waits until the dialog has closed.